The slideshow element ignores the template's photo album. It treats the album as if it had no shop, never shows the shop text or buy buttons under captions, always starts at the first picture, and links to "#" for the index. It also fills in the PayPal placeholders with its own copy of the shop logic, which can drift from how the album fills the same placeholders. The slideshow should follow the album's real settings so that shop captions, buttons, the start picture, the index link and visibility match what the album page publishes. The buy-now and add-to-cart images should also load from where they are kept.

Today the slideshow asks a set of file-local helpers about the photo album, and almost all of them return fixed values. albumCartType and albumClickOp always give 0. albumSlideshowCaption gives true, albumSlideshowButton gives false, and albumSlideshowText and albumButtonHTML give empty strings. albumFirstPicture gives 0 and albumIndexLink gives "#". Only albumVisible reads the album. As a result showCaptions never forces captions on for a selling album, and captionForPhoto never appends the shop lines. drawText2 and appendControlsAndCaptions never draw or emit the buy button. baseVisibility and mouseClick can never see click operation 4.

The album now carries these settings itself: cartType, clickOp, slideshowCaption, slideshowButton, firstPictureInSlideshow and indexLink. I can drop the helpers and call the album directly, since every call site already null-checks the result of photoAlbum(). slideshowText and buttonHTML are text parts, which are elements rather than strings, and either may be missing. So I need one small local function that returns the part's content, or "" when there is no part. slideshowCaption and slideshowButton are ints, so I compare them against 0 where the helpers returned bools.

textSubberPhoto is the larger question. It reads the photo's PayPal data and the homepage's common PayPal settings. It then replaces {DESCRIPTION}, {PRICE}, {ID} and the rest, and builds the hidden {MORE} inputs. The album has to do exactly this for its own pages, and two copies would drift apart. I'll keep the slideshow's method and its frame name so callers and tests keep working, and have it hand off to album->textSubberPhoto. Without an album there is no shop, so the text comes back unchanged. That is a behaviour change: previously the placeholders were filled even without an album. I'll update the header comment to say so. This also lets me drop the XmlHomePage, XmlPayPalCommon and XmlPayPalData includes.

Two smaller fixes go along with this. The button image in drawText2 is looked up under "styles/", but the buy-now and add-to-cart images belong under "site/". I should confirm both files really are there, or the early return on a null image will hide the button silently. Separately, style() only reads state through foldedStyle(), so I'll make it const in the header and the source, probably so it can be reached from const code such as the style sheet.

The style sheet depends on the same settings. setPageView should give an album page the slideshow view only when the photo album is visible and its clickOp is 0. allowImageInBackground, while in that view, should ask the slideshow's allowBkgndImage instead of always returning true. This changes what the existing style-sheet tests see. The slideshow now shows only on pages with photos, so the guide count drops from 3 to 2. The photo album becomes one of the enabled elements counted by setPageView. The tests must add a photo to the page and set the album's current album before they expect the slideshow view.

The tests should pin down several things. A clickOp of 4 keeps the page out of the slideshow view, and switching it back to 0 restores the view. A selling album forces showCaptions to 1. captionForPhoto appends one paragraph per line of the slideshow text for a purchasable photo, and appends a single empty paragraph when the text part is absent. textSubberPhoto returns its input untouched with no album. Button HTML is emitted only for cart types 1 and 2 with the button setting on.